The main window does the whole league run itself: it reads the version, loads, copies, runs Hide, Randomize or Restore, saves, and turns each failure into a message. None of this can be tested without driving the window. The order is also wrong for the user. With Hide chosen and no years entry picked, they still pick a league and wait for it to load before being told "Select Years". Running Hide or Randomize on a league whose potentials are still hidden goes ahead without asking. The window should only gather the choice, ask, and report how the run ended.

Right now `ProcessLeague` is the run. It opens the file dialog and sets the league paths. It reads the version and switches on L03 or L02: an L03 league is only loaded, while an L02 league is loaded, its potentials copied for Hide and Randomize, passed through `RunOperation`, and saved. A `step` string tracks what failed. `RunOperation` has a second set of catch blocks. An `Error` whose number is `kErrInvalidIndex`, thrown by `SelectedYearsLimit` when no entry is picked, becomes the "Select Years" notice. Any other error except a `Refusal`, which only shows a warning, is "Error" and ends the program through `endProgram_`, which defaults to `QCoreApplication::exit`. So the check for a missing years choice runs only after the dialog and the load. The window also carries test hooks (`setEndProgram`, `setFileDialogOptions`) and its own copy of the years table.

I want all of that out of the window and into the run core. It takes a request (operation, optional years limit, league path) and returns an outcome. The window then does four things: read the radio buttons and list into the request, refuse early when Hide has no limit, open the dialog, and show the outcome. I considered keeping the exception-based `SelectedYearsLimit` and only moving the try blocks. But that keeps the "Select Years" check tied to an error number thrown mid-run, and the core would still need the window to answer it. An empty optional expresses "nothing picked" directly, and the window can test it before any dialog opens.

The outcome's kinds map onto what the user sees now. Done, Cancelled and NothingToDo say nothing. Refused shows a warning, except that the "Select Years" refusal keeps its Information icon, in case the core refuses it too. Failed keeps the current split. A failure inside the operation shows "Error" with the message as detail. A failure in any other step shows the step name, then " failed:" and the message. Either way the program ends with code 1. I make that ending a signal, `endProgram(1)`, rather than a callback member, so the application connects it to quitting and a test can watch it. The outcome carries its step and message as `std::string`, so `FromCore` takes a `std::string`.

The window also becomes the party the run asks questions of. It is probably passed as an interface alongside the state and the random source. When the league's potentials are still hidden, the window shows a warning with the core's text and two buttons: a destructive "Hide Anyway" or "Randomize Anyway", and Cancel. Cancel is both the default and the escape button, so Enter or Esc never overwrites anything. The years list is filled from the core's table of choices, so the limit labels live in one place. `optPots` is indexed by the operation's value, so the buttons' order has to match the enum. `SelectedOperation` falls back to Hide if nothing is checked. `SelectedYearsLimit` returns nothing for an index outside the list. I drop the int16 range check because the limits come from that table.

Several other things move with this. The includes take the new folder paths, and the file sits in `tavrin::app`. `MsgBox` becomes a free helper. `RunGuard` is untouched, and `SetRunning` still enables the list only when Hide is checked. The core functions such as `HidePots` now take const state and return a count, which the run core probably reports. The window tests shrink to what only the window can get wrong, and the run core's own tests check what gets written.

The tests should pin down several things. Hide with no years picked must answer "Select Years" without any file dialog. A cancelled dialog must do nothing. Hide followed by Restore must show the progress window afresh for each step and bring the league back byte for byte. The still-hidden question must leave the files alone on Cancel and go ahead on the Anyway button. Each failure must show the right message and emit `endProgram` once. Afterwards the window must be idle, with the default cursor, and blocked while its dialogs were up.